When the window sits hidden in the tray, it still holds its full drawn picture and every decoded skin image. That memory stays in use for as long as it is hidden, which may be all day. While hidden, the window should let that memory go. When it comes back, it should look exactly as it would have if it had stayed. That includes any change the page made while it was out of sight.

Today every path that brings the window back calls ports_.window.show() directly. The start-up path, UseSkin, the tray's LeftUp handler and OnActivate all do this. Nothing releases images_ or the canvas when the window goes out of sight, so a tray-resident program keeps a whole frame and decoded skin images alive for nothing. I want a single hook for "hidden" that acts only when we are inTray_, the window is not visible, and the picture is not already released. It would clear images_, call a new releasePicture on the window port, and reset hover to an off-window point. Program::start would call it too, so a window that starts in the tray never holds a picture.

Every show must then go through one ShowWindow that redraws first when needed. So the existing show() calls all change. The redraw has to rebuild the background, the current page's frame and the page itself. It preloads only for the Basic page, because the Advanced page's images are few and small. While the picture is released, drawImage, drawImagePart and DrawWindowBackground must do nothing. That way device events such as a DPI change, arriving while hidden, do not draw into a released canvas. They would only be reflected in the redraw when the window is shown. The test should pin down several things. The picture is null while hidden. Decodes go up after showing. The shown picture matches the earlier one on both pages. A change made while hidden matches a fresh redraw.